The combo box source and the code around it (the edit field, the drop-down list and the combo box tests) have drifted from the project's clang-format style. Several statements run past the column limit, one trailing comment in the combo box's constants sits a column off from its neighbours, the test file's includes are out of order, and the pixel-test comments are padded unevenly. Running the formatter over these files therefore produces a noisy diff unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

The combo box code is correct as far as behaviour goes, but it was not written to the formatter's rules. In `ComboBox::Handle` the `MouseDown` call for the button messages is one long line. `Create` passes a long `CreateWindowEx` call with the `HMENU` cast on a continuation line aligned under the open parenthesis, which the formatter lays out differently. `ButtonRect` returns a `RECT` built inline that is too wide. The same problem appears in the `CB_GETEDITSEL` branch of `ListMessage`, both in the `EM_GETSEL` send and in the `MAKELPARAM` return, and in the unbraced `if` statements in `Step` and `FieldEdited`. Separately, the trailing comment on `kArrowRows` has one space too many, so it does not line up with the comments around it.

These are all whitespace and line-break differences. I am not changing the order of operations or any condition, so the simplest fix is to apply what the formatter itself produces, not to reflow lines by hand. Hand-wrapping would probably disagree with the tool somewhere, and the next person to run it would get the same churn again. I also considered raising the column limit or adding format-off markers around the long calls. Either would hide the mismatch rather than fix it, and the neighbouring code already follows the current limit.

A few spots need a closer look even though the change is mechanical. In `Step` and `FieldEdited` the `if` bodies move onto a second line with no braces. I need to confirm each body is still a single statement, so the meaning stays the same. In `Step` the `if` keeps its init-statement declaring `list`. In `Create` the formatter breaks right after `m_field =` and indents the whole `CreateWindowEx` call; that looks unusual but is only layout. The `NOLINT` comments on the `Handle` and `ListMessage` signatures must stay attached to their lines so the linter suppressions still apply. I'll check that none of them moves.

The same cleanup is needed in the neighbouring files, or the formatter will still report diffs there. In the edit field code this covers the `EM_SETMARGINS` ternaries, the advance-table loop in `SetFont`, the `WM_CTLCOLOREDIT` brush lookup in `Colours`, and the clip rectangle and `ExtTextOut` call in `PaintText`. In the drop list it covers the `SetWindowPos` call in `Hide`, the hit test in `OnScrollBar`, and the `WM_CTLCOLORLISTBOX` lookup in `Paint`. In the combo box test file, the headless driver include moves below the combo box support header to match the sorted order. The aligned trailing comments in the paint tests get regular padding, and the `CreateWindowEx` and `CB_ADDSTRING` lines in the list-only test are wrapped.

In the tests, only comments and line breaks change. Every pixel coordinate and expected colour has to stay as it is. That includes the arrow comment describing rows of 7, 5, 3 and 1 pixels, which matches the unchanged `kArrowRows` and `kArrowWidth` values.

No new test is needed, because behaviour does not change. The existing combo box tests should pass unchanged, including the painting, list-opening and key-stepping cases. The real check is that running the formatter over these files afterwards produces no further changes. I'll run it once more after the edit to confirm the output is stable, and build to make sure the reflowed unbraced `if` bodies compile as before.